The Qt keyboard-mark tests overlap with the headless keyboard and accessibility tests, and they take longer than they need to. Playing with Return and Space is checked in a loop that often stops after the first key, because the turn has passed by then. Starting a new game is tested twice, and F1 help placement lives in a suite about the mark. I want this suite cut down to what only a real Qt window can show: the mark moving under the arrow keys, and the mark vanishing while a card moves. Playing by key should still be checked once, in a way that always runs.

Today the keyboard-mark fixture starts the table, makes the window active and presses Ctrl+N, then asserts that the game is not over. The test KeysMoveTheMarkAndPlay first steps the mark with the arrow keys. It then loops over Return and Space. Each pass breaks out if human_may_play is false, otherwise it presses Home and then Right legal_slot() times, and it checks that the card left the hand using a hand() helper. After the first play the turn usually goes to the other seats, so the Space pass is often skipped silently. Two more tests sit here: NewGameDealsAnew compares the deck across a second Ctrl+N, and an F1 test checks that the help window is centred over the game window at two positions.

Most of this is covered elsewhere or fits better elsewhere. The headless keyboard suite already moves the mark through Home, End, Left and Right, and the accessibility suite now steps through "play" by pressing a slot and "play marked" with Return. The fixture's own Ctrl+N already proves that a deal happens, so I add the message "Ctrl+N deals" to that assertion and drop the separate deck test. The F1 centring test is not about the mark. I drop it from this suite, along with the help-window include, but I still need to check that help placement is tested somewhere else before I call it covered.

I keep the play-by-key check in a form that always runs, rather than keeping the loop. WhileACardMovesTheMarkIsGoneAndNewGameIsRefused already needs a card in flight, and it starts one with table.press_slot(legal_slot()). I start it with Space instead. The mark begins on a card that may be played, so no navigation is needed and the key path does real work. I record the card at legal_slot() before the press. Afterwards I expect std::count over seat 0's card array to find it zero times. Counting over the whole array avoids the hand() helper, which then goes away. The existing checks still follow: that a grab was taken mid-move, and that marked() is -1 in it.

There is one edge I need to confirm. This only works if the mark really does start on legal_slot() after a fresh deal. The headless test EveryTurnStartsOnTheFirstCardThatMayBePlayed covers that rule, so relying on it here is reasonable. Box_Answerer stays in place to absorb any dialog the play raises. The first test becomes KeysMoveTheMark, and its moves table and marked() check stay as they are.

What the tests must pin down is this: arrow keys move the drawn outline to the expected slots in a real window. Space plays the marked card, so that card is no longer in the hand. While that card moves, no mark is drawn.